The benchmark prints its numbers without saying what they measure. A reader of the output cannot tell where each timed span starts and ends, how runs are isolated, or what the start-up figure covers. The report should state this itself, so the figures can be read and compared honestly.

Right now `benchmark` sets up the demo database with `prepareDemo` and then goes on to the program and hand-SQL runs. If `o.startupRuns` is positive it also runs the start-up measurement with a `StartupDatabase` copy and the offscreen platform. At no point does it tell the reader what is being timed. I'll have it emit a `say` line in two places. The first goes right after the demo is prepared and explains the main measurement: each run is its own process on a fresh copy of the demo. The program is timed from the OK press in BatchRun::BitBtn1Click (connection open) to the end of its last batch. The hand SQL is timed from its first statement to its last commit. CPU times and peak memory come from getrusage.

The second line goes inside the startupRuns branch, so it only appears when start-up is actually measured. It describes salestotals-startup-bench: it times main() entry to the first expose handled, after one uncounted warm-up start. Putting this in the output keeps the explanation next to the numbers and doesn't need a separate document. I should check that these sentences match what the child programs really time. A test would pin both lines in the output, and the absence of the start-up line when startupRuns is zero.